The parameter check passes jobs whose G-code no controller can run as written. A clearance of 0 or below, a plunge feed of 0 or below, a corner, work Z or clearance so large that a coordinate needs more digits than GRBL keeps (or would be written with an exponent), or a step per pixel finer than the program's four decimals all leave Generate enabled. The result is a broken or dangerous program. Such jobs should be refused with a clear status message, both as the user types and again at Generate. Ordinary jobs must behave exactly as before.

Today CheckParameters runs the eight numbered field rules, then the dot cap, then the approach height, and then passes with the size summary. No field rule reads the feed, the picture corner, work Z or the clearance, so any value in them passes the field rules. The program writes positions with four decimals and the feed with two. GRBL keeps only eight significant digits and reads no exponent, so a position at or past 10000 or a feed at or past 1000000 comes out wrong. A step under 0.0001 makes neighbouring positions print the same.

I'll add four rules to CheckRule after ApproachOutOfRange and check them last. Putting them last keeps the field rules and their order first, so a job that breaks a field rule still reports that rule. The bounds become named constants in the header, and IsControllerRule groups the four rules so the form can recognise them. I parse the values with the run's defaults: 1 for the clearance, 200 for the feed, 0 for the corner and work Z. Each test is written as a negated comparison so that NaN also fails. I check x, x+width, y, y+height, workZ, workZ+clearance and workZ minus the full plunge depth, all against a strict bound.

The form needs two changes. Edits in Edit4 to Edit8 should refresh the status only when a controller rule is involved or was last shown, which a flag tracks, so an ordinary edit leaves the status alone. GenerateButtonClick should refuse such a job with an error box, the same way it handles the approach height. Tests should cover each rule, including values like 1e300. They should also confirm that field rules still win, that values just inside every bound pass, and that the window refuses these values as they are typed.